A check for whether another copy of the program is running looks in /proc/locks for a flock on the lock file. It gets the wrong answer on btrfs and similar file systems. There, stat reports a device number for the file that does not match the device shown in the lock table, so a lock that is really held is never found, and a running copy looks absent. The check should recognise the held lock on such file systems. When in doubt, it should err toward treating a copy as running.

Today flockListed stats the file at `path`, reads /proc/locks, and for each FLOCK line splits the sixth field, as in "fe:00:10953619", into major, minor and inode. It counts a match only when all three agree. The major and minor fields are parsed as hexadecimal and compared with ::major and ::minor of st_dev, and the inode is compared with st_ino. A line with "->" after the number belongs to a waiter, and the existing comment covers that case. On btrfs, stat reports an anonymous device number per subvolume that probably differs from the one the kernel writes into the lock table. The device comparison then fails even when the inode is exactly right, so a held lock is reported as not listed.

I could try to work out the "real" device that btrfs uses for the table, but that is file-system specific and fragile. Matching on the inode number alone is simpler. The risk is a false positive: a flock on some other file, on another disk, that happens to have the same inode number. For this check a false positive means "a copy is running", and that is the direction I prefer to err in. I make this explicit in the function's comment. Once the device is no longer compared, the sys/sysmacros.h include has no use left here, so it goes. The per-line check shrinks to a single bool for parsing the inode. The id.size() == 3 guard stays, so malformed fields are still skipped.

A test should pin down three cases. A /proc/locks line whose device differs from st_dev but whose inode matches must count as listed. A line with a different inode must not. Non-FLOCK lines and lines with too few fields must still be ignored. *known must still be false when the table can't be read or the file can't be stat'ed.